Asking the player to play files means packing paths into a NUL-separated char block and passing a raw pointer through an untyped word-pair event. The restart and play requests also hide their meaning in a bare 0/1 wParam. Play requests should carry their paths and intent as typed data, so senders and receivers cannot misread them.

Right now CdTrackView::Play builds a std::string from the track paths, each followed by '\0', plus a final terminator. It then sends a ui::MxEvent with kMxPlayFiles and lParam set to that buffer's address. The main frame copies wParam and lParam into fresh MxEvents for every child widget. The playlist side uses wParam 1 to mean restart and 0 to mean play. Every receiver has to reparse the block, and nothing checks the pointer's lifetime or type.

I want a typed event, MxPlayFilesEvent, that holds a PlayFilesRequest with a paths vector and an action. The CD view then just sends {.paths = paths}. It still sends only when paths is non-empty and keeps the MainEnabled guard. CMainFrame::SendPlayFiles takes the request and fans it out unchanged. The playlist gets Play and Restart actions. Tests should check that the receiver sees Action::Play and the exact path list.